When recording, or when there is no display, planar YV12 frames from the camera get converted to BGR just so the overlay and the red recording dot can be drawn on them. That extra conversion costs time on every frame. Recording frames should keep their YV12 planes, and the recording indicator should draw onto them with the same look as today.

Today the recording indicator paints its dot with cv::circle straight onto a BGR cv::Mat. That forces FramePath to send every planar frame back through toBgr whenever m_bRecording is set or m_display is null. Text already goes through OverlayCanvas, which can blend into either a BGR Mat or the separate YV12 planes. So the missing piece is a filled disc primitive on the canvas, and RecordIndicator::draw then takes the canvas instead of a Mat. Converting the frame only for the dot would throw away the saving, so I'd rather extend the canvas.

In the BGR case the disc still draws exactly as before. In the planar case I convert the colour with toYuv, the helper blend already uses, and draw the luma disc at full size. On u and v I draw at half the centre and half the radius, because chroma is subsampled. Odd coordinates truncate, and so does a radius of 1, which becomes 0 on chroma. That is probably acceptable for a small dot, but it needs a check. cv::circle takes a non-const Mat, so I copy the headers locally inside the const method. The imgproc include moves from the indicator into this file. A test should check that the dot's pixels on a YV12 frame decode close to the BGR colour, and that BGR output is unchanged.